In printTable, the cadence benchmark's name "cadence/lifi-menu_vs_bare_poller" is typed out four times: once for the paired CPU-per-poll row and three more times for the median-poll row's counters. A typo or rename in any one copy would quietly leave that cell empty. The name should appear once, and the printed table should stay exactly as it is.

Right now printTable passes the literal "cadence/lifi-menu_vs_bare_poller" to printPaired for the CPU-per-poll row. It passes the same literal three more times to c.counter for the median-poll row, reading "typical_ms", "typical_baseline_ms" and "typical_ratio". If one copy drifts, c.counter probably returns nothing for that name, and the row prints an empty cell with no error. I can't confirm that it behaves this way without checking Collector. The repetition also forces the median-poll call to spread over several lines.

I'll bind the name to a local const std::string, atCadence, just before the printPaired call and use it in all four places. That keeps the median-poll call shorter too. A file-level constant would be overkill because only this block uses the name. Other rows, such as "tick_cpu/20/0/0/1", appear once and stay as they are. The output text, labels and counter keys don't change. A check should confirm that the table is the same before and after, and that the median-poll row still shows its three values.